During a long conversion the progress dialog is modal to the main window, so the window cannot be closed until the conversion ends or Cancel is pressed. Closing the window mid-conversion should be possible and should cancel the work. Other input to the window should still be ignored while a conversion runs.

Today TConversionRunner::Run does the work on a worker thread and keeps the window's events going. Input to the window waits until the progress dialog appears, and from then on the dialog's modality keeps that input away. That same modality also blocks closing the window, so a user who wants out has to find Cancel first. I want to stop relying on modality. While a conversion runs, the window's input should be dropped, but a close request should get through and act like Cancel, so that Run throws TConversionCancelled as it already does after Cancel.

The header comment and Run's comment both describe the dialog as modal and have to say what happens instead. The implementation probably needs an event filter or similar that drops input but lets close through, and a hook that turns the close into a cancel. One edge case needs a look: a close that comes before the dialog has shown. Tests should check that input to the window is ignored during a run, and that closing the window ends the run with TConversionCancelled.